The figure tests have become a catch-all. Besides the figure layout, they check the nearest-neighbour search, the grouping of points into areas, how a reflight becomes its own area, and the flight-line table on the page. Meanwhile the neighbour search and grouping are leaving the area-analysis header for a header of their own. I want each behaviour tested next to the code that implements it, with the same expectations as today. A failure should then point at the unit that broke, and the figure tests should be about the figure alone.

The figure test file now covers much more than the figure. `NeighboursAndAreasAgreeWithBruteForce`, `NeighboursOfManyPointsAreExact` and `NeighboursIgnorePointsWithoutACoordinate` call `nearest_neighbour_distances` and `link_groups` on raw `MapPoint` vectors and never build a `Figure`. `ManyLinesListTheWorstTwoHundred` builds a `Figure` only to call `page()` and count the rows of the flight-lines table. `AReflightIsAnAreaOfItsOwn` is mostly about `ProjectAreas`: two areas of 2,400 and 20 photographs, none left outside, and `area_of` numbering. Only its last few assertions concern layout: nothing ringed, three panels, and area 2 in the first panel because of its larger rms dXY.

The trigger is that `MapPoint`, `nearest_neighbour_distances`, `median_positive`, `k_no_area` and `link_groups` are leaving the area-analysis header for `report/analysis/neighbours.h`. The area header will include that file, so the figure tests would still compile. But neighbour tests that sit among figure tests outlive the reason they were put there. They should move beside the neighbour code and keep their brute-force checks exactly as they are.

The neighbour tests check exact values, and that exactness must survive the move. One test asserts that `std::sqrt(best)` equals the returned distance with `ASSERT_EQ`, not a near comparison, at every 97th of more than 66,000 points. The test's own comment says this is enough points to exercise the radix sort. The set includes a far blunder at (7e9, -3e9), points in random order, repeated positions and a straight row, with a stride of 97 and an exact expected output size. The NaN test alternates which coordinate is NaN between rounds. The grouping check grows groups by flood fill at gaps 3, 12, 40 and 400, and expects groups numbered in order of their first point. I am moving these unchanged, including the seeds, because changing them would quietly weaken what they pin down.

The flight-line table test belongs with the page tests. There it can build its input through `FlownProject` and `Analysed` from project text, like its neighbours, instead of `Project` and `Figure`. Its expectations stay the same: 250 lines, exactly 200 rows counted by `<tr><td>`, line 250 first, 51 present and 50 absent, and the note "The 200 lines of largest rms dXY are shown; 50 more: see the CSV (column line)". The input must still give line N an rms dXY of 0.001·N. Otherwise "worst first" no longer means line 250. I also need to check that the `FlownProject::add` argument order puts the offset in the dXY position.

The reflight test probably moves to wherever areas are tested, because its core is the area split. Before I drop it from the figure tests, I want to be sure the layout half is still covered: nothing ringed, three panels, and the larger rms dXY first. `ManyAreasGetSixReadablePanels` stays in this file and covers panel ordering for many areas, but the two-area case and the panel count may need a home of their own. The same tidying applies to the systematic tests. The Student's t checks against closed forms, including the critical t of about 235.8 at one degree and 19.21 at two, test the distribution functions and not line systematics, so they probably move beside those functions.

After the moves, the figure test file should no longer need the neighbour declarations or some of its includes. Those need trimming, or tidy-up checks will flag them. The shared test helpers gain a `photograph_block` builder for text input, which the relocated tests can use. Nothing in production behaviour changes. The measure of success is that every moved expectation still holds where it now lives, and that the figure file tests only the figure.